The undo history keeps two full copies of the game state for every action: the state before and the state after. Since one action's "after" is nearly always the next action's "before", most states are stored twice. A long game keeps all of them, so memory keeps growing. There is also no way to take a history out of a game and rebuild an identical one later. I want the history to hold each state only once and in a much smaller form. It must still give back every board, score, label and random position exactly. I also want a rebuilt history to stand at the same place and walk the same way as the original. A rebuild from input that no game could hold should be refused.

Today History is a vector of Entry values, each holding a `before` and an `after` GameState, plus a position. record truncates the vector to the position and appends. undo returns the `before` of the entry behind the position, and redo returns the `after` of the entry ahead of it. A GameState carries a board of kCellCount codes, an int64 score, a string label and the random source's seed and draw count. Storing both ends of every action doubles almost everything. The only time `before` differs from the previous `after` is when the board was laid out from outside between actions, as tests do.

I'll turn the model into a list of states and a position that points at one of them. record pushes `before` only when the history is empty or `before` differs from the current state, then pushes `after`. That keeps a laid-out board as a step of its own, so undo reaches it separately. The counts change meaning to match: undoCount is the position, and redoCount is the number of states after the position, or zero when empty. Packing is cheap because codes run 0 to 14, so two cells share a byte: cell i in the low half and cell i plus half the board in the high half.

The label is nearly always the score's own digits, so I keep a flag and store only the exceptions in a side vector of index and text, in index order. Unpacking finds an exception by binary search. When an action after an undo truncates the states, the exceptions belonging to dropped indices must go too. Popping from the back while the index exceeds the position does that, because they are sorted.

I'll use a deque rather than a vector because it grows without moving what it holds and keeps little spare room. undo and redo return a reference, so I cache the unpacked current state. A constructor from a state list and position, with accessors to read both back, makes the history restorable. It throws out_of_range unless the position names a state or both are empty and zero. It throws invalid_argument for any code isBoardCode rejects, since no cell could hold it anyway. Callers that read entries directly, if any, probably need a look.

The tests should pin down several things: odd labels, including the design label, coming back exactly; a laid-out board being its own undo step; and labels of dropped states going away. They should also check that a long real game, partly undone and then rebuilt, reports the same position, redo count, next redo and states. Finally, rebuilding from out-of-range positions or foreign codes should be refused.